When a conversion unpacks its sources and then saves, the save copies every unpacked file into the new tree, even though nothing reads those files afterward. That doubles the disk use and the time spent. The save should move such files into place instead of copying them, and keep the mode and time a copy would have given them.

Right now PluginItemFile::store takes two paths for a file that is read from disk. It can add a second link through SourceLinks when the source is a working tree that only zip reads use, or it falls back to a copy. Files that this process unpacked itself are always copied. I want a scoped UnpackedSources, current while one lives, so that store first tries to take a fresh file's unpacked source and rename it into the target. That try happens only when the node has no package row (mRow) and has a DiskFolderItem source. A rename can fail, for example with EXDEV on another file system, and then the source has to stay untouched so the existing link-or-copy path still runs. To check the source paths, PluginItemFolder needs each file's unresolved disk location, so I'm adding diskPath(), which returns empty when the node holds its own bytes.

A moved file must not be reachable by a second name, so the take only keeps regular files with one link. PluginItemFolder can use diskPath() to move a whole folder when its items all live in one folder under their saved names. Tests should cover several cases: a moved file ends up in place, a hard-linked source is refused and left where it was, and a cross-device rename falls back to copying.